Keyword argument matching in the argument-binding layer re-measures each parameter name's length on every comparison. The goal is parameter tables whose name lengths are known up front, so binding does no per-call strlen.

The error paths also need fixing. When the unexpected keyword, or the first error wrapped by `argument_error`, cannot be turned into text, the message silently gets an empty name. That failure should reach the caller, so error reporting is neither lossy nor misleading.

Today `FunctionDescription::params` is a span of `const char*`. In `place_keyword`, the comparison `s->view != d.params[i]` has to build a `string_view` from each C string, which means a strlen per parameter per keyword. Storing the names as `std::string_view` makes the lengths compile-time facts. This costs nothing at the declaration sites: every extension's `kXxxParams` table just changes element type, including the `kNoParams` placeholders wrapped in zero-length spans.

That change ripples into the string building. `missing_required` collects names into a vector, so its element type becomes `string_view`. The code further down that joins `missing` into the message still needs a look, because it may rely on concatenating `const char*`. The "multiple values" message needs an explicit `std::string(d.params[i])`, since `std::string` plus `string_view` via `operator+` is probably not available in the standard we build with.

Separately, both `place_keyword` and `argument_error` call `lenient_str(...).value_or(std::string())`. That discards any failure to stringify the object and emits a message with a blank name. I want the failure to propagate instead. The plan is to use `append_text_form`, which returns a `Status`: `KESTRELITE_CHECK` in the first function, and an explicit early return of the error in the second.

Tests should pin down the exact text of the unexpected-keyword, duplicate-argument and missing-required messages. They should also check that a keyword whose string conversion raises surfaces that error rather than producing a blank name.